Both XML back-ends open with the same read-and-check sequence before parsing: read the file, map a missing or empty file to NoDocument, and map an unreadable or oversized one to Failed. They state the size limit differently. I want this preflight to exist once, so the two back-ends cannot drift apart.

Today each back-end's Parse calls ReadFileBytes itself and switches on FileReadStatus. Read continues, NotFound gives NoDocument, and Failed gives Failed. Each back-end then treats an empty buffer as NoDocument and a buffer above the limit as Failed. One back-end writes the limit as 0x7FFFFFFF and the other as static_cast<std::size_t>(INT_MAX). These are the same bound written two ways. I'm moving the whole sequence into the shared XML file next to the text conversions, declaring it in the header, and adding <optional> there. It returns an optional result: empty means the bytes are ready to parse, and a value is the result to return as is. This keeps each call site to a single if, and the result type doesn't change.

The shared file needs the file_bytes header. Both callers stay inside their try blocks, so exceptions are handled as before. Tests should pin a missing file and a zero-byte file to NoDocument, a read failure to Failed, and a normal file to actual parsing, on both back-ends. The 2 GiB bound is impractical to exercise in a test.